Paging through photos decodes each JPEG into a freshly allocated pixel buffer. For large images this means repeated big allocations and churn. Decoding should reuse the storage a caller's buffer already holds when it is large enough, and the header comment should state this behaviour.

Today the header for DecodeJpegFile only promises full-size BGR output (float inverse DCT, default upsampling), grayscale expanded to three equal bytes, Adobe CMYK/YCCK converted to colour, and on failure a false return, an empty `out` and the decoder's text in `error`. It says nothing about what happens to whatever `out` already holds. Callers paging through photos pass the same PixelBuffer again and again. With decoded sizes allowed up to MaxDecodedPixels, reallocating on every page is wasteful. I want the contract to say the existing storage is reused when it is big enough, so each photo slot keeps one buffer.

The implementation probably needs to resize within the existing capacity rather than build a new vector. That needs checking alongside this comment. The failure rule must still hold, so `out` still ends up empty on error, even if its capacity survives. A test should decode two images into one buffer and check that the storage address stays the same when the second image is no larger. It should also check that a failed decode leaves `out` empty.